When the window closes, each channel's port is shut at once, so bytes still queued for a device are lost without any trace. Closing should first let each port deliver what it was given, within a bounded wait. Anything that still never arrives should be written to the record.

Today closeEvent runs DisconnectSteps and StopWaiting for both channels, then StopRecording, then hands the event to the base class, all in one pass. If the disconnect lets go of a port that still has bytes queued, the window is gone before they drain, and the record never says so. The controller now drains on release and emits Released with a dropped count, but asynchronously when bytes are queued. So closeEvent has to ignore the event while either controller reports Releasing(). The Released handler then re-triggers close. I queue that through a zero-delay singleShot rather than calling it inline, to stay out of the controller's signal. A closing_ flag keeps the disconnect steps from running twice on the re-entered close.

Edge cases: when nothing is queued the release finishes at once, so the close should still go through. A device that takes nothing is bounded by the drain deadline. If dropped is above zero, I record it against the right channel before StopRecording runs, so it lands in the record. CloseAllPortsAndQuit must treat an ignored close as "still open" and poll rather than quit. Tests should pin down three things: a close with queued bytes waits, then completes once Released arrives; the DroppedAtRelease line appears with the correct channel number; and the disconnect lines are written once.